Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, under different names: fileText, readFile, fileBytes. Some also carry their own small helper that writes text to a file. The copies behave the same, but they drift in name and detail, and every new test tends to add another. The tests should share one byte-reading helper and one file-writing helper. This keeps the tests consistent and makes "the file on disk is unchanged" checks read the same everywhere.

In the roll workspace file test, an anonymous-namespace fileText opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. It is used to check the sorted, pretty-printed JSON and to confirm that a refused write leaves the file byte-for-byte as it was. The same body appears as fileBytes in the printing and rendering tests and as readFile in the protected settings test. The folder-snapshot header also defines fileText and writeText inline in vaskel::testing. The writeFile copies are not identical: one creates parent directories first and one does not. That difference needs care when the writers are merged.

I'll put the reader, named fileBytes since that already matches several call sites and says what it returns, into a shared test_files.h in vaskel::testing, next to a writeFile. Each test then pulls them in with using-declarations, the same way it already does for appendedLayout and the runners. I considered making the folder-snapshot header the shared home, since it already exports fileText. I chose not to, because that header exists for snapshots. Tests that only read one file shouldn't depend on it. Instead it will include test_files.h itself.

In this file, that means the new include, a using testing::fileBytes, and dropping <fstream> and the local helper. The three call sites switch over with no change in behaviour. The existing assertions still pin the result: the exact key layout, and EXPECT_EQ on the bytes before and after the invalid write. I still need to check that the shared writeFile creating parent directories harms no test that relied on the plain version, and that nothing else still uses writeText.